When an RTF file marks paragraphs as list items but writes no {\listtext} label before them, the reader brings in the bare text and the numbers or bullets are lost. Such paragraphs should get the label their list definition gives, numbered in step with the labelled paragraphs around them.

Today the builder only learns of a label through markListText, when a {\listtext} group is read, and it drops blank ones. Nothing records that a paragraph already had its label. So when the text destination wants to add a list's own label at flush time, it cannot tell a bare list paragraph from one the file labelled, or from a later piece of a paragraph that only continues after a \line or a run change. I add an m_labelled flag. markListText sets it. insertBlock clears it unless m_continuation holds. cellEnd clears it for the next cell. atParagraphStart then means not a continuation, not labelled, and the cursor at the start of its block. prependLabel puts the label in front of the pending text, so it takes the paragraph's first character format.

On the caller's side, flush adds the label only for s.listOverride > 0 with no s.part and pending text. paragraphEnd advances the counter so that labelled and unlabelled paragraphs count together. The constructor needs the list table. The test pins down several things: nested levels restart, "two\line more" gets only one label, a written "9." label is kept, and later numbering follows it. It also checks roman, legal, bullet and ordinal styles, and that an unknown override gets no label.